The publisher tool has no way to sign the configuration and package documents, or to show the public key the launcher needs, even though the launcher is gaining support for a studio public key. Publishers need `sign` and `public-key` commands that run and report like `publish` and `configure`.

Today `runCommand` handles only two cases. It runs publish when the parsed command is publish, and configure for everything else, because the final else branch is configure. The parser is about to return `ECommand::Sign` for "sign" and `ECommand::PublicKey` for "public-key", with their options in `Parsed.Sign`. If I don't add dispatch for them, both would quietly fall into the configure branch. That would run the wrong command with default configure options instead of failing.

Signing and printing the public key work on the same key input. So I'll have one command class, built from `FileSystem` and `Parsed.Sign`, with two entry points, `sign()` and `publicKey()`. Each returns a `Summary` the same way the other commands do, so the existing reporting and error handling around `runCommand` stay as they are. Configure remains the fallback branch. The new checks have to come before that else so they are matched first.

Besides this, the `ECommand` enum, a `Sign` member on `TParsedCommandLine`, and the command's own header and source probably still need to be added or checked.

Tests should confirm three things. "sign" and "public-key" each reach their own entry point and never reach configure. Their summaries come back through the normal path. A usage error from missing key options still surfaces as it does for the other commands.